The dashboard's "top" charts endpoint, which lists the leading viruses, computers and groups over a number of days, costs three separate database procedure calls per request. The three lists can also be read at slightly different moments, so they may not match. I want it served from one database call, while keeping the JSON shape that existing pages already read: Days, Viruses, Computers and Groups.

Right now ConsoleCharts::Top checks that days is between 1 and 366 and count between 1 and 100. It then runs three stored procedures, WebTopVirusesGet, WebTopComputersGet and WebTopGroupsGet, each given the same @Days and @Count through a shared setter lambda. Each list therefore needs its own round trip, and the three are separate reads. I plan to call one procedure, WebTopGet, with the same two attributes. It returns rows tagged by a Kind column: "virus", "computer" or "group". I sort each row into its array and copy only the fields each list has always carried. The output object starts with all three arrays empty, so a kind with no rows still comes back as [] and not null. Rows with a missing or unknown Kind are skipped quietly instead of breaking the response. The new procedure still has to be written in the database schema, with the right column names for each kind. The old procedures can probably be dropped once nothing else calls them, but that needs a check.

A test should cover several things. Rows of mixed kinds must land in the right arrays with the expected keys. An empty result must give three empty arrays plus Days. Unknown kinds must be ignored. The bounds checks must still return 400.